When a sound card runs input and output together in one callback at a rate that has to be converted from the engine's rate, nothing uses the spectrum above the engine's band. The RtAudio stream should carry an air band in that case. It should take in the captured audio and add its own contribution to what plays. The band must stay lined up with the engine's passes and be switchable on and off.

Today RtAudioStream's constructor builds an output resampler and an input resampler when the device rate differs from the engine's. Its callback then walks the buffer in chunks of n frames. Input goes through inputResampler_->capture or straight into input_. Output is rendered through the resampler or from scratch16_ and scaled to float. At the device rate there is room above the engine's band, but nothing reaches it, because each direction only sees the engine's rate. I create a LiveAir only when both output_ and input_ exist and LiveAir::servesRate(rate_) holds. I do it inside the existing try block, so a failure closes the stream like the resamplers do. Each chunk's raw device-rate input goes to air_->capture, and air_->add goes onto the float output before the pointer advances. The work stays on the callback thread and needs no extra buffering.

JackStream gets the same treatment. AudioStream needs a virtual air() that defaults to null, and the device exposes it only when a single stream carries both directions. LiveLoop reports each pass that had input with the input start frame and the output making position. A test should check that air_ stays null for output-only, input-only or unsupported rates, and that output is unchanged while the band is off.